The info band drawn under a contact sheet always uses the band's own face at 9 points. The `AIfontname` and `AIfontsize` settings are ignored. A user who picks a different Korean face or a larger size gets the same small text as before. These settings should reach the drawing of the band, so the band's text appears in the chosen face and size. Sheets made with the default font must keep the same recorded shape text they had before, so existing records still match.

Right now `TKadrelloRunner::AddInfo` passes the colours, the three detail levels and `resultPath` on to `m_job->AddInfo`. It never passes `AIfontname` or `AIfontsize`, so the band is always drawn in its default font. The job's `AddInfo` is gaining a trailing font parameter, an `InfoBandFont` of family and points that defaults to the band's own face and size. In this runner I only need to pass `{c.AIfontname, c.AIfontsize}` as that last argument. The layout geometry that scales with the size belongs to the layout code.

The harder part is `shapeText`. Every band setting whose target is `EngineCall::Info` is written into the shape through `KADRELLO_SETTINGS`. Once the new font fields are Info arguments, every shape would gain `AIfontname=` and `AIfontsize=` entries. Every recorded sheet made before would then stop matching. I want the two font settings left out whenever they equal their defaults. The macro expands once per setting with differing value types, so I'll use a small template, `isDefaultBandFont`. It compares against a default-constructed `JobSettings`, checking the string case by name `AIfontname` and the `int32_t` case by name `AIfontsize`. Any other name or type returns false through `if constexpr`, so unrelated settings are never skipped. Comparing against `JobSettings` defaults, not a hardcoded 9 or "굴림", keeps a single source of truth. A non-default font still appears in the shape, at the point where the settings list places it.

A test should do four things. It should pin the full default shape string, with no font entries. It should check that a size of 12 appears as `AIfontsize=12` between `AIbgcolor` and `AIGeneralInfo`. It should check that another face appears as `AIfontname=`. It should also check that with `AIShow` off the font changes nothing in the shape, because the band branch is probably skipped then.